The two helpers that compute a font's line height at a given DPI each duplicate the same step: converting the font's point size into a pixel size for that DPI. The duplication risks the two drifting apart and makes it awkward for other code to reuse a font sized for an arbitrary DPI. That conversion should exist in one place, and both heights should stay exactly as they are.

Right now both lineHeight and titleLineHeight copy the font and set its pixel size to the point size times dotsPerInch over 72, rounded and clamped to at least 1. Then one builds QFontMetrics to get height(), and the other builds QFontMetricsF to get ascent, descent, and the ink bottom of titleRepertoire(). The duplicated sizing is the only thing shared. I'll move it into a small function that returns the sized QFont, so callers can choose whichever metrics class they need and other code can probably draw or measure with it too. A function that returns metrics wouldn't fit, because one caller uses integer metrics and the other uses floating-point metrics.

The behaviour has to stay identical. That means keeping the std::max(1, …) clamp for tiny or zero point sizes and keeping qRound. A font with no point size, i.e. pointSizeF() returning -1 for a pixel-sized font, still ends up at 1 pixel, as it does today. Tests should pin lineHeight and titleLineHeight to their current values at a couple of DPIs, including a small point size that hits the clamp. I should also check whether any other place in the project repeats this conversion and could use the new function.